The sine-and-cosine-of-turns test in the fast-paths suite checks sinCosTurns against sinl and cosl of the exactly reduced turn, and it needs 2e−16 agreement. That only works where long double is wider than double. On ARM64, under MSVC and under valgrind, long double is just double, so the reference is about as inexact as the code it checks, and the test can fail even though sinCosTurns is fine. I want a reference that stays accurate on all of these platforms, so the test checks only sinCosTurns itself.

Right now the test reduces each turn exactly to r = t − nearbyint(t) in long double. It then compares sinCosTurns against sinl(2·pi·r) and cosl(2·pi·r), with pi written out as a long double literal, and the bound is 2e−16. That assumes long double carries more than 53 bits. When long double is double, three things each add an error close to the bound: the product 2·pi·r, the rounding of pi, and the library's sin. The reference is then no better than the fast path, so a correct sinCosTurns can fail.

Switching to another wider type would just bring the same platform problem back. Computing references ahead of time and storing them would not cover the 100000 random turns. Instead I split 2π into two doubles: p1 = 6.283185307179586 and p2 = 2.4492935982947064e−16, whose sum matches 2π to about 1e−32. I form x = p1·r, and get its rounding error exactly with fma(p1, r, −x), then add p2·r to it to get e. A first-order correction is then enough: sin 2πr ≈ sin x + e·cos x and cos 2πr ≈ cos x − e·sin x. Because e is tiny, the dropped e² term is around 1e−32. What the correction cannot remove is the error of std::sin and std::cos at x, which can be up to one ulp of the result. So the bound becomes 2e−16 plus one ulp of the reference. I get that ulp as nextafter(|v|, ∞) − |v|. This still needs only double arithmetic with fma, which should hold everywhere the suite runs.

The edge cases are the ones the test already covers. The octant boundaries q/8 for q from −16 to 16 give r = 0, ±1/8, ±1/4, ±1/2 and so on. There, values such as zero or ±1 make the ulp term tiny or one ulp of 1. Large t, up to ±400 from the random draws, still reduces exactly because subtracting the nearest integer loses nothing. The header comment also needs updating, since it describes the reference as long double.

The same long-double assumption shows up elsewhere. The capillary absorption test's series at μR = 10 loses digits when long double has only 53 bits. So those rows move into the table with values from the closed forms, the series loop stops at 3, and the table gains a θ = 0 row at μR = 10. Other long double uses in the tests probably deserve a look too.